Sending a network message always encodes the text in Western European DOS code page 850. A Russian, Greek or Polish user's message therefore arrives as question marks, even though their colleagues' machines read it in their own DOS code page. Names can also only be found through the system resolver, so a colleague known only to the site's NetBIOS name server is unreachable. Text should go out in the DOS code page of the user's locale. A name server set in the registry next to Port should be asked first. A name with no messenger behind it should report "name not found", not a network hardware failure.

Today `netmessage::Send` takes a bare port. `ToDosCodePage` converts through a table of CP850's upper half that iconv builds once, so `u"Привет"` becomes "??????" whatever the user's language. The send path does not consult a NetBIOS name server. A refused connection comes back as 2136, the general network failure, which the UI shows as "A general failure occurred in the network hardware". That status is wrong for the case it covers: nothing is broken, there is simply no messenger answering for that name on that host.

For the code page, I want the OEM code page that belongs to the user's locale. The locale table is the natural source if it can give the OEM page beside the ANSI one: 437 for en_US, 850 for de_DE, 866 for ru_RU, 737 for el_GR and 852 for pl_PL. I considered extending the cached map to one table per code page, but a fresh iconv conversion from UTF-16LE to "CP" plus the number is simpler. It also handles surrogate pairs, so a character beyond the BMP becomes one '?', not two. A page that iconv lacks, or a locale with no DOS page of its own, falls back to CP437. `ToDosCodePage` then takes the code page explicitly, and `UserCodePage()` reads it from LC_ALL, LC_MESSAGES and LANG.

`Send` needs more than a port, so I bundle the port, code page and optional name server into a settings value. The tests still call it with a bare port in places, so that form has to keep working. The registry-backed platform call fills the settings from the settings key: Port, NameServer and NameServerPort. The code page comes from the locale.

The name server query is unicast and must never set the broadcast bit. I allow three tries, each waiting no more than one and a half seconds. A lost answer means asking again. A negative answer, or three silent tries, means falling back to the ordinary resolver, which is how "localhost" still works with a name server set. All of this has to stay within the caller's deadline. A 1-second bound against a silent name server must return the time-out status 121 quickly, not after three full tries. A refused connection maps to 2273.

In this test file, `StartServer` gains a DOS charset for smbd so the server decodes as that country's machines would. `ScopedLocale` sets LANG and restores LC_ALL, LC_MESSAGES and LANG afterwards. `TearDown` deletes Port, NameServer and NameServerPort so registry state cannot leak between tests. A `SessionOn` helper builds settings from a port and code page, and `SendWithSettings` goes through `NetMessageBufferSend`. The Wirepost tests need the same charset parameter, with CP437 for their US locale. Their refused-connection line changes to the name-not-found text.

The tests should pin down several things. Russian, German and Greek text each round-trip through smbd in CP866, CP850 and CP737. A name registered only with the fake name server is delivered, with exactly one request and no broadcast flag. Two lost answers lead to three requests, and a name the server does not know reaches the resolver after one request. A silent name server costs exactly three requests and under 15 seconds, and the 1-second bound returns 121 in under 10 seconds. Refused connections give 2273. A byte-level table covers pages 437, 850, 852, 857, 866 and 737, the "€" and "–" marks, an emoji, CR/LF passing through, and page "1" falling back to 437. Finally, `UserCodePage()` returns "866" under ru_RU.